Side menu buttons are built by concatenating an icon glyph and a label into one literal text string. Because of this, the icons and labels don't line up consistently with the other navigation menus. The side menu should render its entries the same way the company sidebar and flyout do. Each entry should keep its label as the accessible name.

Today, SideMenuFrame builds each entry by passing the icon, two spaces and the label through literalButtonText into the menuButton helper. It then sets the accessible name to the label by hand. The icon and text end up as a single string, so their layout depends on glyph widths and spacing. The company sidebar and its flyout are moving to a shared MenuButton widget that takes the icon and label separately. That would leave this frame as the odd one out.

I'll construct MenuButton with entry.icon, entry.label and the side parent, and keep the clicked connection that emits navigate(target). I'm dropping the explicit setAccessibleName on the assumption that MenuButton sets it from the label. That needs checking, because the company sidebar still sets one explicitly for module buttons. The menuButton and literalButtonText helpers may now be unused here and should probably be reviewed. A test should confirm that each entry's accessible name equals its label and that clicking it emits navigate with entry.path.